Several web-pane tests each run page JavaScript with their own hand-written wait, and those waits give up after a few seconds. On a busy machine the script answers late, the helper returns an empty or zero result, and the test fails even though nothing is wrong. Evaluating page script in tests should behave the same everywhere and not fail just because the page is slow.

Today `bodyFontSize` calls `runJavaScript` on the view's page with a callback that sets a size and an `answered` flag. It then polls with `QTest::qWaitFor` for up to 10000 ms and discards whether the wait succeeded. If the page is slow, the function quietly returns 0. Other test files repeat the same pattern with 5000 ms and convert the result to a string, so each copy has its own limit and the same silent failure. I want a single shared helper, `pagescript::run`, in a header in the preview test folder. It takes the page and the script and returns the `QVariant`. Each caller keeps only its own conversion: `toDouble` here, `toString` in the `evaluate` helpers.

Keeping the timeout and the "no answer" handling in one place means a longer wait is set once rather than in every copy. What the helper does when nothing ever answers still needs a careful look. A test should show that the font size read from a loaded page is the real computed value and not 0, even under load. The doc comment "0 when the page gives no answer in time" depends on how the helper handles a missing answer, so I need to check that it still holds.